Changing or removing an agent's avatar should be passed on to the bridge the agent lives at, but today the avatar code works out the bridge address by its own rule. That rule can disagree with how the rest of the app finds an agent's bridge, so some bridge agents may never get their avatar updates, or get them at the wrong address. Avatar uploads and removals should reach the same bridge address that conversations with that agent already use. Agents whose bridge address cannot be worked out should still have their avatar saved locally, just without telling a bridge.

Right now set_agent_avatar and remove_agent_avatar call bridge_base_of while they hold agents::agents_lock(). That helper accepts only an "http" connector with a URL that contains "://" and ends in "/send", and it strips the last five characters to get the base. After the lock is released, tell_bridge sends a POST with the base64 picture and filename to base + "/avatar", or a DELETE on removal, and only logs the answer. The result is a second rule for finding a bridge address. It lives in this file only, and nothing keeps it in step with the rule conversations use to reach the same agent.

The conversations side already has its own way of resolving an agent's bridge address, which I expect to reach through conversations::bridge_agent_base in conversations/agent_base.hpp. It takes an agent id and returns an optional whose base field is the address. I'd rather depend on that single definition than keep a near-copy that can drift. That is the root of the mismatch: whenever the conversation rule grows, for example to accept a URL shape the "/send" suffix check rejects, avatars silently stop reaching that bridge. So I'm deleting bridge_base_of and having tell_bridge resolve the base itself from the agent id. When the lookup gives nothing, tell_bridge returns early, and its comment will say so.

The lookup takes an id, not the Agent struct, so it probably reads the agent list itself and may take agents_lock on its own. Calling it inside the locked block would then risk a self-deadlock on a non-recursive mutex. I still need to check how it locks, but moving the resolution out of the critical section avoids the question entirely. Inside the lock I only record a cheap pre-filter, connector.kind == "http", in a bool. That way non-http agents never trigger the lookup. The bool replaces the optional string in both functions.

Some edge cases. An http agent whose address the shared rule can't resolve now gets no bridge call, and its avatar is still written and saved, since the local work all happens before tell_bridge. The agent could also be deleted or edited between the lock release and the lookup. In that case the lookup sees the newer state and either skips the call or uses the current address, which seems acceptable for a best-effort notice. The upload body stays as it is, with contentBase64 built from the bytes and the caller's filename.

Nothing else should need to change as long as the conversations helper is visible from this file. Adding the include is enough, but I should confirm that the link dependencies allow this module to use the conversations code. The log messages and their wording stay as they are.

Tests should cover these cases. For an http agent whose connector the conversation code resolves to a bridge, setting an avatar POSTs to that base plus "/avatar" and removing it sends a DELETE there. The address used must match the one conversations use, including a URL the old "/send" check would have turned down, if the shared rule accepts such URLs. A non-http agent makes no bridge call. An http agent with no resolvable base makes no call but still gets its avatar saved and listed. Finally, the call must not hang when made from within the avatar operations.